Setting, clearing and truncating a well record's fields is coded twice: once in the table's pending-record editing and again in the text importer's record packing. The two copies already differ slightly, and they will drift further. I want one shared behaviour for writing a field's value, marking it empty and reporting truncation. I also want the importer to stop keeping its own copy of the read's mappings.

Today `TWellTable::setText`, `clearField` and `setFloat` each work on `m_pending.rec` directly, and `TSMImportFromText::packRecordInto` repeats the same steps on its own `WellRecord`. The steps are: cut text to `min(size, field size)`; memcpy short text into its slot and set `len`; set `kNullDesc`, `kNullLen` or `kNullDate` for empty values; toggle the `measNull` bit and zero `meas` for measurements. The copies already disagree. On clear, the importer also nulls `desc` and the table does not. The importer counts a cut when the text is longer than the field. The cleanest fix is to put these operations on `WellRecord` itself, next to `shortText` and `isNull`, since they only touch the record's fields. The header then needs `<cstring>` for memcpy. The text setter returns whether the text was cut (n < size), so the importer can keep its cut details and batch bookkeeping.

The description is the awkward case. The record only points at the text it is given, which suits the importer, whose views stay alive for the batch. The table's pending record keeps its own copy. So after the shared setter runs, the table copies `descLen` bytes into `m_pending.desc` and resets `rec.desc` to null, so nothing dangles. Clearing now nulls `desc` for the table as well, which should be harmless but is worth a look where the pending record is written out.

Separately, `storeBatch` reads `m_maps`, which `readThreaded` fills only for that purpose. I'll pass the mappings in instead and drop the member. Any other callers of `storeBatch` still need checking.

Tests should cover:
- text exactly the field size is not counted as cut, and one byte more is
- clear works for each field type
- setting a measurement clears its null bit
- a table description survives after its source buffer is gone